Today kalimbrax-arm treats `--help` (or `-h`) as a failure. It prints the usage on the standard error and exits with the usage error status, exactly as it does when the arguments are wrong. That makes `kalimbrax-arm --help | less` show nothing, and scripts see an error when help was asked for. Running the tool with no command at all prints the usage with no word on what went wrong. Asked-for help should go to the standard output and exit successfully. A missing command should stay an error on the standard error and say that import or make is expected.

At present `Usage` takes an optional `problem` that defaults to null. When a problem is given, it prints "kalimbrax-arm : " and the problem to stderr. The usage text then always goes to stderr, and the function always returns `kUsageStatus`, which is 2. The `-h`/`--help` branch and the empty `words` case both call `Usage()` with no argument. So an explicit request for help cannot be told apart from a missing command. Both write to stderr and both end in status 2.

The cause is that one routine serves two roles and has no way to know which one it is in. The cleanest signal is already in the function: whether a problem exists. I make `problem` decide the stream and the status. With a problem, the usage goes to stderr and returns `kUsageStatus`. Without one, it goes to stdout and returns 0. I considered adding a separate flag such as `toStdout`, or a second help function. A flag would let callers combine the two in ways that make no sense, and a second function would duplicate the long usage text. Tying both choices to `problem` keeps one text and one rule.

To keep that rule honest, I remove the default argument, so every caller has to say which case it is. The help branch passes `nullptr` on purpose. The empty-command case becomes a real problem, "une commande est attendue : import ou make". It now prints a reason and stays on stderr with status 2. Without that change, an empty command line would silently become a successful help request, which is wrong. All other `Usage("...")` calls already pass a message, so their behaviour is unchanged. In `main`, a `--help` anywhere in the arguments still returns immediately, before any command runs, because the branch returns directly.

There is one edge case. The problem line itself still goes to stderr explicitly, which matches the chosen stream in that case anyway. The usage text contains accented characters, and only its destination changes, not its bytes. I keep the `fprintf` call with the same literal and only swap the stream variable. I also add a short comment on `Usage` saying which stream it uses and when, since the rule is now part of its contract. Any scripts or docs that expect status 2 from `--help` probably need a look.

A test should pin down three cases. First, `--help` and `-h` print the usage on stdout, nothing on stderr, and exit 0. Second, no arguments prints the new message plus the usage on stderr, nothing on stdout, and exits 2. Third, a wrong argument count for `import` still goes to stderr with status 2.